The "导入" button on the goods list only shows a "not available yet" notice, so goods can't be brought in from an Excel sheet. It should open a real import dialog, and afterwards the list should show every category, including any the import added.

Today TfrmZlSp::PrintRecord, behind the btnPrint button labelled "导入", only calls ShowGoodsPlaceholder, which puts up an info prompt saying the feature is not open yet. The employee list is getting an import page, TfrmExcelToEmp2, from masterdata/excel_import_pages.h. I'll use the matching goods page, TfrmExcelToSp2, built with dm_ and run modally with exec(). I keep it in its own scope so it is destroyed before the list reloads. The page's picker can create goods categories, so the cached category tree goes stale. I call LoadTree and then afterChange so the list shows all categories again, rather than trying to keep the old tree selection.

The goods_placeholder include is no longer needed here. Whether other pages still use it needs a look. The old test that expects the "暂未开放" prompt has to go. A new test should check that the button opens the import page and that the tree and rows refresh after it closes.